A test cannot hold another process's save partway through, with its record already on disk, and then check what a training or load reports while that save is under way. Without locks there is no refusal to wait on. Tests need the child's work to stop at a chosen point, tell the test, and go on when cued, so the messages naming the running save can be pinned down.

Today ProcessOnCue runs its work in a child that waits for a cue. cueUntilDoneOrWaitingForLock returns once the answer pipe or the refused-lock pipe is readable. The child writes to the refused pipe from onLockRefused. The test only ever reads the answer pipe, so the refusal byte is never taken. A second cue would therefore return at once. There is also no way for the work itself to stop at a point the test picks. Where the file system offers no locks, nothing is ever refused, so a save never stops midway.

I plan to add a free function, pauseUntilCued, that the work can call. In the child, it writes a byte to the same refused pipe and then reads the next cue from the child's cue pipe. In the parent, or when no ProcessOnCue child is running, it does nothing. Reusing the refused pipe keeps one "waiting" signal, so there is no new pipe to poll. To make a second cue work, cueUntilDoneOrWaitingForLock has to drain what was told on that pipe. A buffer-sized read should take the pending bytes, so the next cue waits for a new word. I'll update the header comments. A test should pause another process's save once its record is written, without locks, and check that training trains nothing, names the record and its owner, and that the paused save, let go, ends whole.